When following today's facts, the region chosen in the window's menu is not applied until the command is restarted. The followed output should update as soon as that choice is saved to the settings file. That should hold even when the settings file or its folder does not exist yet, so a status bar stays correct without a restart.

Today FollowToday takes a single dataFolder and puts an inotify watch on it, next to /etc and the zone's folder. It watches the folder rather than the file, because an editor that saves by renaming replaces the file. The answer is now going to depend on the region stored in the settings file as well, and nothing wakes the loop when that file changes. So I am widening the parameter to a vector of folders that hold whatever answer reads. I am not adding a second string argument, because a list lets the caller name every folder the answer depends on, and this header only has to say what a folder is for.

The awkward case is a settings folder that does not exist yet. A watch on a missing path fails silently, and its later creation would go unseen. For that case I climb to the nearest existing folder at most two levels above, for instance ~/.config or the home. I stop there because folders higher up, such as /home or /tmp, change too often. The watches are set again after each file event, so once the folder appears it gets its own watch. Watching a folder twice is harmless. The caller in the terminal code also changes: it passes the program folder and the settings folder, and it reads the region again on each answer. A test should show that creating the settings folder and then writing a region there produces a fresh answer.